Reading a large CSV file costs too much. Every field of every record is copied into its own string. Callers that only inspect or join field values pay for those copies and allocations again on each record. Reading should stay correct for every record and avoid that per-field allocation churn.

Today the reader's SplitRecord builds each field value in a local string and moves it into fields_, a vector of strings. That is at least one heap allocation per non-trivial field per record. Field then returns yet another copy through substr. Callers such as the joined-slot code only read the value and append it elsewhere, so the copies buy nothing. I'll keep one values_ buffer that persists across records and holds the record's values back to back. fields_ becomes (start, length) pairs into that buffer, so once the longest record has been seen, splitting allocates nothing. Line-break conversion has to work only from the field's start and replace that tail in place.

I'll also add a FieldView returning a string_view, valid until the next ReadLine or Rewind. I'm choosing this over changing Field's return type, so existing callers keep owned strings. Field can probably be built on FieldView. A test should read a long record followed by a shorter one and check that no stale bytes leak through. It should also check that a line break is converted only in the field that has it, and that FieldView truncates to maxLength.